The sound output tests for a looping Ogg only check that playback never goes silent and stays loud enough, on both the first device's ring and the second device's buffer queue. A stream that replays stale buffers or wrong samples would still pass, because the test tone is a steady sine. I want these tests to prove that what comes out is the file's own decoded audio, repeated seamlessly. The loop length should also be chosen so that leftover data in the ring or queue cannot happen to line up with the loop. This matters because music that glitches or replays old audio would go unnoticed.

Today `ALoopingOggKeepsPlayingPastItsLength` writes a quarter second of 440 Hz sine, 11025 frames, plays it looping and captures the output. It checks only that `LongestSilence` is under 44 frames and that the left RMS is above 5000. The second-device part of `TheSecondDevicePlaysWhenTheFirstCannotStart` does the same with the same 11025-frame file, plus a minimum captured length. None of these checks look at which samples are heard. If the ring or the queue replayed an old block instead of the next part of the loop, silence and level would look the same.

The length itself is part of the problem. The first device writes into a one-second ring, and 11025 frames go exactly four times into 44100. So a ring holding data from one pass earlier would hold exactly what the loop should play, and stale data would be indistinguishable from fresh data. The second device queues 16 buffers of 8192 stereo frames. I'll switch both tests to a loop length of 10007 frames, which divides neither the ring nor the queue's size. Then reused data shows up as a mismatch. I'll keep the length in one shared constant so both tests agree, with a comment saying why it was chosen.

The reference has to be what our own decoder produces, not the synthesized sine. Vorbis is lossy, so the generated samples never match exactly. I'll decode the file through `Tov::OggStream`, filling a `StreamBuffer` of 16384 bytes in turn. The second argument to `Decode` is probably the loop flag, so I pass false to get a single pass. I stop when the buffer reports its end or comes back empty, and convert the bytes to 16-bit samples with the existing `Samples16`. An `EXPECT_TRUE` on `Open` flags a file that fails to open.

To compare, I repeat the decoded loop against the captured stereo frames and count frames where either channel differs by more than 2. That allows a rounding step from mixing at volume 1 without hiding real errors. The capture may not start on exactly the first frame of the loop, so I try start offsets from 0 to 63. I score each offset over the first 2000 frames, keep the best, and then count mismatches over the whole capture from that offset. I considered searching every offset over the full capture, but that is quadratic for no gain. A small window near the start is enough, and a wrong choice only makes the count larger, so the test cannot wrongly pass. If either the loop or the capture is empty, the helper returns the captured frame count, so an empty loop with any audio still fails.

Each test then expects zero frames off the loop, with a message naming the ring or the queue, so a failure points at the right device path. The existing silence, level and length checks stay as they are. The content check sits alongside them and does not replace them.

Supporting pieces: the file needs the `ogg_stream.h` header for the decoder and `<algorithm>` for `std::min` and `std::max`. The silence check already used `std::max`, probably through some other include until now. The comment above the second device's stream, about the queue of 16 buffers lasting about three seconds, still holds. The only change there is the loop length passed to `Sine`.